The test-support child-process header is more commentary than declaration. Each member carries a block comment that mostly restates its name, and some of those comments describe how the backends do their work. The backends themselves are being trimmed at the same time, so the header should shrink to match: short notes that keep only what a caller cannot tell from the signatures. The interface and its behaviour must stay exactly as they are, so that no test using it needs to change.

Today the header declares `ChildProcess` with `Start`, `Interrupt`, `Wait` and a killing destructor, plus `CurrentExecutableDir`, `SleepRealMs` and `kChildAbnormalExit`. Every one of them sits under its own comment. Some of these add nothing, such as "The folder of the running executable" or "Starts `program` with `args`". Others restate the implementation: the output file "is truncated first", and the interrupt is described as sending the console interrupt. That kind of detail drifts as the POSIX backend moves to posix_spawn and the Windows `Widen` helper gets simpler.

I keep only the facts a caller relies on and cannot read from the types, each as a short trailing comment where it fits. These are: what `kChildAbnormalExit` stands for; that the destructor kills a child still running, so a failed test leaves none behind; that `env` entries add to or replace inherited ones; and that output goes to a file because a chatty child can block on a pipe. I also keep that `Interrupt` means SIGINT, or CTRL_BREAK_EVENT to the child's own process group on Windows; that `Wait` returns the exit code or the abnormal marker; and that `SleepRealMs` uses real time because the child runs on the real clock. The `id_` note narrows to its Windows role as the group id for the interrupt. I am not sure the POSIX side reads `id_` at all, so calling it "process id" there probably only misleads.

No declaration, default or signature changes, so callers and both backends compile untouched. The check is that the build stays clean and that the existing tests that start a child, interrupt it and wait pass as before. The trailing comments also have to stay within the line-length limit.